The LPR transport test fixture writes its temporary test files with its own private helper, which sits on top of a temporary directory member. Other test fixtures probably need the same thing: write a named file with given bytes into a throwaway folder, get its path, and reach the folder itself. Each fixture keeping its own copy of that helper is duplication that can drift. This fixture should use the shared support for temporary test files instead. The tests must behave exactly as before, with the same file names, the same contents and the same folder checks.

Right now the TransportLpr fixture holds a QTemporaryDir named dir and a writeFile(name, bytes) method. That method builds the path with dir.filePath, opens the file write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The tests use it for the tiny PCX file, the PCL tickets, the shell-metacharacter file name and notes.txt. They also use dir.path() directly, both to set the current folder and to check for stray m? marker files, and dir.filePath to build the odd HOME directory.

The problem is not a bug. This setup code belongs in shared test support rather than in one fixture. So I am moving to a TestFiles object from support/test_files.h, which probably needs adding or still needs a look to see whether it exists. The fixture only needs three operations. write(name, bytes) returns the full path of the file it wrote. path(name) returns a path inside the folder without creating anything, which the HOME case needs because it then calls mkpath itself. folder() returns the folder. I am keeping the names close to what the call sites mean rather than wrapping QTemporaryDir one-to-one. I could leave writeFile in place and only swap the member, but that would keep the duplication the task is about.

The types have to line up. writeFile returned a QString. The call sites pass it to shell(), whose result sometimes has toUtf8() applied and is sometimes kept as a QString. They also store it in const QString or pass it on to Send_Known_File through shell. So write must return a QString too. folder() goes into QDir::setCurrent and into an initializer list alongside home and home + "/Documents". A QString return fits both, and in the list all three elements then have the same type, so the braced list deduces cleanly. The bytes argument must accept both QByteArray values and plain string literals such as "\033E", just as writeFile's const QByteArray& parameter did.

Some edge cases matter. The old helper turned a failed open into a test failure through EXPECT_TRUE, and the shared write should keep reporting that failure rather than silently returning a path to a missing file. The shell-metacharacter test depends on the folder being a real directory. That folder must exist for the whole fixture lifetime, because setCurrent points at it and the scope guard restores the old current path and HOME before the fixture is destroyed. TestFiles should therefore own its temporary directory and remove it on destruction, as QTemporaryDir did. File names with spaces, leading dashes, quotes, backticks and $( ) must pass through path() byte for byte, with no sanitising. The whole point of that test is that these reach lpr unchanged.

Apart from the fixture, the new support header and its source, if there is one, need to be part of the test build. Other fixtures with similar helpers could move later, but that is outside this file.

For tests, the existing cases already pin the behaviour. Byte-exact delivery of the tiny file confirms write stores the exact bytes. The empty m? listings across files.folder(), home and Documents confirm the folder is the real working directory. EXPECT_EQ on file_name against shell(known) confirms the returned path is stable. A small direct test of TestFiles would also help: write returns a path inside folder() with the exact contents, and path() creates nothing.